This test file includes project headers by bare filename, which only works while every source directory sits on the include path. Headers are moving into a layered directory structure. The includes should name each header's location so the test builds against that layout and shows which layer each dependency comes from.

Today the test pulls in dwitem.h, edition.h, frmreport1.h, gridwidget.h, odrixedition.h, recordingviewer.h, schoolreportsinstall.h, services.h and tempprogram.h by bare name. That works only because the build adds every relevant directory to the include search path. With the sources reorganised into platform, reports, school, shell and support areas, I want each include to carry its directory from the source root. Examples are platform/ui/gridwidget.h, reports/ui/frmreport1.h, school/shell/odrixedition.h, and support/ for the test helpers RecordingViewer and TempProgram. The includes then stay unique and readable, and the build no longer needs a flat search path.

I keep the list alphabetical by full path. Only the include lines change, so the test logic stays the same. The build configuration probably has to add the source root to the include path, and each path I write still has to be checked against where the file really lives. If the test compiles and its cases run as before, that is enough.